Each test suite carries its own copy of the same plumbing. There is a private temporary folder in the device tests, another in the database tests, another in the settings tests, and a hand-made one in the language tests. The CLI report tests and the fbtool tests each have their own way of running a built program and reading back its exit status and output, and the fbtool version does not even keep stderr with the result. I want one shared way to get a private folder and one shared way to run a program, so every suite behaves alike.

Today the CLI report test defines a CliRun struct with Status, Out, Err and a Has helper. Its Cli method builds one long shell line. That line changes into the temp folder, sets LD_LIBRARY_PATH to SIM_HID_DIR and points VRX310_SIM_STATE and VRX310_SIM_LOG at files in the folder. It then runs VRX310_CLI_PATH with the arguments, sending stdout and stderr to two files. It runs the line with std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 if the program did not exit normally), and reads both files back. The fbtool test does almost the same in its own way. Its ToolRun holds only Status and Out, and its Stderr() rereads a stderr file from disk afterwards. Any fix to quoting, redirection or status decoding therefore has to be made twice, and the two copies already differ.

The temp folder has the same problem. This file gets TempDir from a header under the device tests. The database helper header defines its own TempDir with an "fbtest" mkdtemp pattern. The language test calls mkdtemp itself in SetUp and removes the folder in TearDown. The settings test uses a TestFolder with WriteBytes/ReadBytes. I'll move the folder into one common test header that also offers whole-file WriteFile and ReadFile, because this file already uses those for sim.state, sim.log and the bad report. Next to it goes a common command runner: RunCommand(command, dir) returns a CommandRun with Status, Out, Err and Has, and sends its output files to the given folder.

The simulator environment is specific to the device side, but more than one test probably starts a program on the simulator. So I'd rather not bake it into RunCommand. A small OnSimulator(dir, SIM_HID_DIR, VRX310_CLI_PATH) helper returns the env-prefixed program call, and the caller appends the arguments. Cli then keeps only what is particular to it: the cd into the folder, so that "sample.vrx" and "read.vrx" are given the way a user types them. I'll say that in a comment. For fbtool, Tool keeps the last CommandRun in a member, so Stderr() can stay as a one-line accessor and the existing `<< Stderr()` messages still work.

There are edge cases to keep. The command string still contains single-quoted paths, and the read test passes arguments that are themselves single-quoted and hold UTF-8 bytes, so RunCommand must only append redirections and must not re-quote. The environment from OnSimulator has to land in the same sim.state and sim.log paths as before. ReadOutSavesBeforeItErases writes sim.state first and compares sim.log byte for byte afterwards. The -1 status for an abnormal exit should remain. Out and Err must be read in binary so that the JSON and CSV output compare exactly.

Beyond this file, the tester-link and report-file tests switch their include to the common temp_dir header. The database helper header drops its own TempDir and keeps only Bytes, the whole-file ReadBytes and WriteBytes, and the word readers. The language test swaps its SetUp/TearDown for a TempDir member and checks Valid(). The settings test moves from WriteBytes/ReadBytes to WriteFile/ReadFile, and its build setup probably needs the common header on its include path, which I still need to check. The old device header and test_folder.h should go, once nothing else includes them.

No behaviour should change, so the existing tests are the check. Show and export must still succeed with the expected text. Bad files must still exit with status 1, say "not a report file" on stderr and print nothing. Read with --out must still log the same requests and save before erasing. In fbtool, check must still give 0 and 1, and Stderr() must show the last run's error output.